Listing USB devices from sysfs reads a busnum file for every device, even though the kernel already puts the bus number in most device names ("1-3", or "usb2" for a root hub). The bus should come from the name when the name has that form, with busnum as the fallback for any other name. That saves a read per device. It also keeps devices in the list when busnum is missing but the name gives the bus.

Today list_sysfs_usb_devices does read_number<unsigned>(dir / "busnum", 10) for each device that is not an interface and matches the filter. It drops the device if either busnum or devnum fails. I want to parse the directory name first. I strip a leading "usb", then run std::from_chars over the rest. I accept the result only if at least one digit was consumed and the parse stopped at the end of the name or at a '-'. Checking the stop character is what makes this safe. A name like "1x" or a bare "usb" does not count as named, so it still falls back to busnum. I keep busnum as the fallback and do not drop it, because other forms of name are possible and the fixture already uses them.

The test should pin down three cases. First, "usb2" and "1-3" still list with their busnum files deleted, and the order of the listed devices shows the bus each one got. Second, a device named "other" takes its bus from busnum. Third, once that busnum is removed, "other" is left out and two devices remain.